The batch tests that send a signal mid-run are flaky on loaded machines. When the batch finishes before the stop or kill lands, the test reruns it, but only up to three times. On a busy CI host all three runs can end early, and the test then fails for reasons unrelated to the code under test. The retry budget should be large enough to make such spurious failures rare, while keeping the cost of each early run small.

Two tests, AStopLeavesOnlyWholeFilesAndCountsWhatWasDone and AConversionWhoseProcessEndsStopsNothing, each loop up to a literal 3 times. Each pass clears the output folder, watches it with inotify, starts the batch and signals it at a chosen point. The second loop also stops once ran.status reaches 1. The race is built into the setup: on a loaded machine the batch can finish before the signal arrives, however many inputs it gets. So three tries is simply too few. Adding inputs would not fix the race and would slow every run. Retrying is the right approach, and a run that ends early costs only a fraction of a second, so a larger budget is cheap.

I will add one named constant, kSignalAttempts set to 8, placed with the comment block just before the first test. It will carry a note on why the retries exist and what they cost. Both loops will use it in place of the literal, so the two tests stay in step and any future tuning happens in one place. The second loop keeps its ran.status != 1 early exit. Nothing else changes: the checks after the loop still judge the final Ran. The tests should still fail for real when every run actually goes wrong, which stays true because the loop is bounded. The only risk is that a persistent failure now takes a few more seconds to report.